Several dialogs (the PROFINET network access window, the catalog, module definitions, MQTT topic settings and field-table windows) each hand-build the same frame: a title panel on top, an inset body and a bottom button row. The copies drift easily. They should share one layout so that every window keeps identical margins.

In TFPROFINET_Network_Access the constructor builds its own QVBoxLayout on the dialog. It gives that layout margins of 0,0,0,8, adds titlePanel, then adds the body with stretch 1 and the bottom row. Both the body and bottom layouts get 8,0,8,0 margins. The same sequence appears in the catalog, modules, MQTT topic and field-table windows, and the order of the calls differs a little between them. I want one helper in ui/common/WindowFrame.h, layOutWindowFrame, that takes the window, the title panel, the body layout and an optional bottom layout. It applies those margins and the stretch. The catalog window places its buttons inside the body, so it passes no bottom, and the helper has to allow that.

I'm choosing a free function over a base dialog class. These windows already derive from different types, and the layout is their only shared concern. In this file I drop the per-layout setContentsMargins calls and replace the hand-built QVBoxLayout with one call to the helper. A test should check margins of 0,0,0,8 on the outer layout and 8,0,8,0 on the body and bottom layouts, that the body gets stretch 1, and that a missing bottom adds nothing.